The registry tests check the default store twice. One test already compares the serialized default store with the shipped text. A second test then re-checks the General section key by key, using loose patterns. The redundant test should go, so the suite stays lean and one place owns the defaults.

Right now DefaultStoreGeneralKeysHoldValuesOfTheirKind walks a fixed list of General keys. For each of TimeFormat, SlewRate, AgentEnabled and the rest, it asserts that the value matches a signed-integer pattern. It also checks that ComPort is "Simulator", that FocusFast is "False", that AgentGreeting is non-empty, and that NextSiteNum is three capital letters. The test just above it, DefaultStoreHoldsEverySection, already asserts that store.serialize() equals shipped(). That probably pins every one of those values exactly, so the pattern checks add nothing except a second list of key names to keep in sync.

I'll delete the test outright instead of tightening its patterns, since tightening would only duplicate the exact comparison. DefaultStoreSitesAreWellFormedAndBelowTheNextId stays, because it checks a relation between sites and the next id. It is worth a quick look to confirm that nothing else depends on the QRegularExpression include only through this test. The same tidy-up is happening in sibling test files, which drop overlapping cases and brace single-statement bodies around EXPECT macros.